The bone conduction page has no working Adjust. It needs one that reads force levels through the mastoid against the RETFL of the current placement. On the maker's mastoid, a room never entered can't be corrected for, so the technician should be asked for it first. Small corrections also shouldn't print as "-0.0".

Today tenth() formats any value with "%.1f". A correction of a few hundredths below zero therefore comes out as "-0.0", which reads as a real negative correction. I'll treat anything with a magnitude under 0.05 as zero before formatting. That catches every value that would otherwise round to a signed zero.

Adjust on the bone page needs the room conditions, because the mastoid correction depends on them. A temperature below kLowestRoomCelsius means the room was never recorded. So askAdjustConditions will return early unless the mastoid is a Mervane and the temperature is below that limit. Otherwise it proposes kTypicalRoom through askTestConditions, and if the technician cancels it still keeps kTypicalRoom, so the correction always has a room to use. It copies temperature, humidity and pressure into the setup. The view calls it before it builds the bone HearingLevelAdjust.

A test should pin down three things. A cancel still leaves the typical values in place. An OK stores what was entered. A room already on record is not asked for again.